Very large or very small amounts come out in exponent notation. A general-format value of 10^15 shows as "1E15" and 0.0000015 as "1,5E-6". An amount field that receives such text no longer looks like money, and it may not read back as the same value. Amounts should always be written as plain decimal digits with the usual comma, however many digits they need. Precision should still stop at 15 significant digits, so binary noise stays hidden. Normalising a value that was already normalised should change nothing.

Today formatGeneral prints up to 15 significant digits in plain form, so 123456789012345 comes out whole. One digit more, at 1e15, it switches to "1E15". Small values do the same: 0.00001 stays fixed but 0.0000015 becomes "1,5E-6". That is probably what normalizeAmount relies on when it writes an amount, so a pasted "1000000000000000" or "1e15" likely ends up as exponent text instead of "1000000000000000,00". The parser already accepts "1e15" as typed input. Even so, an exponent form has no place in an amount field, and I can't count on it surviving normalisation a second time.

The tempting fix is to raise the precision so large numbers fit without an exponent. That would bring back the binary noise that the "binary noise dropped" case (0.1 + 0.2 giving "0,3") and the thirds cases guard against. Instead I keep rounding at 15 significant digits and always lay the result out in fixed notation. Digit positions past the fifteenth get zeros. So 123456789012345678 is written as "123456789012346000", and 1e22 is written out as twenty-three digits. The cost is that the cents of 10^15 fall past the fifteenth digit: "1000000000000000,25" normalises to "1000000000000000,00". That is honest about the precision, and I'll note it in the test data.

Cases to keep in mind: negative values still need their sign in front of the fixed digits. "Tiny rounds to zero" must still give "0,00". The small fixed case 0.00001 and the existing 0.0000015 must show every leading zero after the comma. There should also be no thousands separator, as "no thousands separator" requires.

In the tests I update the formatGeneral expectations to "1000000000000000" and "0,0000015" and add a case past 15 digits. For normalizeAmount I add 10^15 written plainly, 10^15 as an exponent, 10^15 with cents, a value past 15 digits, and 10^22, each at 2 and 4 places. Above all, every row should check that normalising the written result again gives it back unchanged, at both 2 and 4 places. That round trip is what I actually care about.